Every outgoing TCP packet is built in the interface's own scratch buffer and then copied again by the device that keeps it. That is a full copy of each packet on the send path. Devices that keep what they send should receive the packet built directly in their own storage. Devices that do not keep packets should go on working as before.

Right now `Interface::emit` works out the packet length, grows `scratch_` if it is too small, writes the packet into it with `write_tcp_packet`, and passes the span to `device.transmit`. A device that queues packets, such as the memory device, then copies those bytes into a buffer of its own. So each packet is written twice. To avoid that, the device has to supply the destination buffer. I'm giving `Device` two virtuals: one hands out room for `need` bytes, the other sends the first `n` of them. Their defaults keep a scratch vector in the base class and call `transmit`, so existing devices behave as before. The interface then no longer needs `scratch_`, and the constructor stops sizing it.

The important edge case is that `n` can be smaller than `need`. The memory device must trim its buffer to `n` before queuing it, and the default path must send only `n` bytes. A test should check that a memory-device packet and one from a default device come out byte-identical, and that a packet shorter than `need` keeps its exact length.